The document's Saved property does not reliably report unsaved changes. After a save, several kinds of edit still leave Saved true. These include changing a text style's height, adding a group, appending items to a group, deleting a group, loading a linetype from acadiso.lin, and running PurgeAll. A client that checks Saved before closing or prompting the user can then lose work. Each of these operations should mark the document as modified, and a fresh save should clear that state again.

The SavedDizSeHaAlteracoesNaoGravadas test already checks the basic cycle. Saved starts true, a read such as GetVariable CLAYER leaves it true, and an AddPoint on ModelSpace makes it false. After SaveAs to d.dxf it is true again. The test then walks a table of mutation cases, including setting LTSCALE and adding a "Divisa" layer, and each case is probably checked to flip Saved. That table only covers variables and layers. Text styles, groups, linetype loading and purge probably change the drawing through paths that never raise the modified flag. Where each of those paths lives on the server still needs a look, and I expect each setter or collection method there has to mark the document dirty.

I want the test to hold objects that outlive the save. The point returned by AddPoint needs to be kept as a reference (ponto) so a group can later take it as a member through AppendItems. A text style "ARIAL" and the Groups collection should be obtained before SaveAs, so the style-height case only measures the property assignment and not the style's creation. The group cases run in order: creating VERTICES, appending the point, then deleting the group. Each group case depends on the state left by the previous one, so the loop has to keep executing in table order. I assume the loop saves between cases so each one starts from Saved true; that needs confirming.

PurgeAll is the tricky edge. By the time it runs, the group has been deleted, and the style and the DASHDOT linetype may be unused. The purge therefore likely removes something, and it should report modification when it does. I am keeping it as a plain mutation case rather than also testing a no-op purge. The test should pin down, for every case, that Saved is false right after the operation.